Two routines, one that cuts a chunk and one that widens it, each collect the plan's units that lie wholly inside the chunk. They do this with two nearly identical loops that record each unit's chunk-relative start, length, object type and sf index, then move the cursor past them. The copies already differ slightly, one capping at the per-chunk unit limit and one stopping at the end of the cut range, so a later fix could easily reach one and miss the other. I want a single shared behaviour for both, with the chunks they produce unchanged.

Today `cut_unit_chunk` walks units from `i` up to `j`, stops at the first unit whose `offset + size` runs past `start + n`, pushes a `ChunkUnit` for each with `start` rebased to the chunk, and sets `cuts.next_unit = i + chunk_units.size()`. `widen_unit_chunk` clears `chunk_units`, then walks from `first_unit` until the end of `units` or until `kMaxUnitsPerChunk` entries are collected, with the same break, the same fields and the same cursor update. Its loop variable `j` also shadows the `j` from the loop above it, which is confusing to read.

I plan a file-local helper that takes the cursor, chunk start, chunk length `n`, and a half-open unit range from `first` to `limit`. It clears the output, walks while `k < limit && k < units.size()`, breaks on the first unit that does not fit, and sets `next_unit` to `first` plus the count collected. The cut path passes `i, j`. The widen path passes `first_unit, first_unit + kMaxUnitsPerChunk`. Because each step either pushes or breaks, stopping at `k` equal to `first_unit + kMaxUnitsPerChunk` is the same as stopping when the vector reaches `kMaxUnitsPerChunk`. So a plain index limit covers both callers, and I don't need a separate count parameter. I'd rather do this than give the widen path its own loop again.

There are two small differences to check. The cut path never cleared `chunk_units` inside its loop, and its cursor update only makes sense if the vector starts empty. So I need to look at whether it is already cleared earlier in `cut_unit_chunk`. If it is, the helper's clear changes nothing. The cut path also had no `units.size()` bound, which was probably unneeded because `j` should not exceed the unit count, so the extra check is harmless. The `static_cast<std::uint32_t>` of the offset stays as it was, which relies on chunk sizes fitting in 32 bits.

A test should pin down that cut and widened chunks list the same units, with the same relative starts, as before. It should check that a unit straddling the chunk end stops collection and leaves `next_unit` pointing at it. It should check that widening caps at `kMaxUnitsPerChunk`, with the cursor advanced by exactly that many. It should also cover an empty range, which leaves `next_unit` at `first`.